The sound player interface still imitates a multimedia control. Callers set a device type string, set a file name and then issue "Open", "Play" or "Close" as text commands. They also have to check a device id before closing. All of this is leaked into the display cycle, which juggles "WaveAudio" and command strings just to open, play and stop one WAV file. I want the player to offer plain operations instead: open a file ready to play, play a file from its beginning, and stop. Every failure should stay silent.

Today the Qt sound player follows the command-text protocol. `setDeviceType` and `setFileName` store strings. `setCommand` dispatches to private `open`, `play` and `close`. `open` checks the WAV file and records `openFile_`, and it invents a `deviceId_` from `nextDeviceId_` so that callers can test for non-zero. The display cycle mirrors all of it: `closeSound` checks `deviceId()` before sending "Close", and `playArrivalSound` closes, sets the type and file, then sends "Open" and "Play". The device id exists only to serve that protocol, and nobody actually needs a number.

I will reshape the platform `MediaPlayer` into `load(path)`, `play(path)` and `stop()`. On the Qt side, whether a file is open becomes `!openFile_.empty()`, exposed as `isOpen()` for the tests. The id fields go away, and a single private `open(path)` returning bool does the checking. `play` takes the path again rather than reusing the loaded one, because the arrival sound re-reads the ini on every play so that a newly chosen file is used. `stop` on a closed player must be a no-op, which removes the device-id guard from the callers. The MCI player keeps `deviceId()` as its own const helper, since it has real MCI ids, but that helper no longer belongs to the interface. The display cycle collapses to one call per operation. The window-flash simplification rides along in the same files.

Edge cases for the tests: `load` replaces the file that was open and stops a sound still playing, so `played()` goes false. `play` on a file deleted since `load` closes the old file, plays nothing and logs nothing. `stop` twice is harmless. The sound module still loads lazily, on the first `play` and never on `load`. A missing module is reported once, while open and close keep working.